When a roster holds the same test number on more than one row, nothing reports it. The roster lookups just take the rows as they come, so a student can be matched to the wrong name without anyone noticing. We want the setup checks to find every test number that appears more than once, along with the rows it appears on, so the roster can be fixed before grading.

Right now BuildRosterLookups walks the roster rows and adds each trimmed "TestNo" with its "Name" to rosterNames, and adds it with "-1" to rosterRows. Nothing checks whether a number was already there, so a repeated number passes silently. Probably one entry shadows the other, depending on how NameValueList resolves lookups. That still needs a look. I want a separate pure function, DuplicateRosterNumbers, that takes the DataTable and returns each repeated number with its 1-based row indices. It fits the other check functions, like the new KeyProblems, and callers can decide how to phrase the message.

I trim each number the same way the lookup does, and I skip empty numbers because blank rows aren't duplicates. An unordered_map from number to position in a vector keeps first-appearance order, so the output is stable. A plain map would sort the numbers instead, and that would drift away from the file's order. I then keep only entries with more than one row. The header also needs the declaration, and a caller still has to report the result. A test should pin down the ordering, the row lists, the trimming of " 12" against "12", and the fact that blanks are ignored.